Backspace, Escape and the cancel button in the word games take moves back by posting an Undo command to the window rather than undoing directly. Those key and button paths should take moves back immediately through the game's own undo. That keeps a dispatch round-trip out of simple key handling.

In CWordHunt, OnLButtonUp with m_cancelHeld, OnEscapeKey and OnBackspaceKey all go through SendUndo. When hwnd is non-null, SendUndo calls hwnd->SendCommand(kUndoCommand) and otherwise calls Undo(hwnd) directly. CGridWordGame, CWordMelt and CWordPile send kUndoCommand to the window in the same way. The effect depends on how the window routes that command back to the game, which probably isn't guaranteed to be the same game object.

I'll call Undo(hwnd) directly in every case. In CWordPile that means m_game.Undo(hwnd). Once SendUndo is reduced to that call it has no purpose, so I'll remove it and its declaration. The loops still rely on the undo actually shrinking the history. CWordPile::UndoTo already stops when the count doesn't drop, and CWordMelt bounds itself by m_undo.Count(). CWordHunt's while (CanUndo()) loops assume each Undo makes progress, and that needs a look.

Once nothing sends kUndoCommand, I'll drop the constant, but first I need to check that no menu, accelerator or command handler still references its value. I'll also update the CWordPile comments. Tests should pin down that Escape clears the whole word, Backspace removes one tile, and the undo button takes back exactly one move.